Several benchmark programs each carry their own copy of the same timing loop: pause, run an untimed setup, resume, time one run with a steady clock, and record the seconds under a name. The copies are drifting apart. I want one shared timing routine that every benchmark uses, so recorded rounds are measured the same way everywhere.

In this shared header, Seconds() keeps per-name duration lists and Median() summarises them. Each benchmark file still records into Seconds() with its own loop. One file has a template called `timed` that takes a before callback. Two others take a bool and only pause for emptyTable() when it is set. The timing body is the same in every copy: steady_clock around work(), then push_back under the name. So I'm moving a generic TimeIterations(state, name, work, before) into the benchrounds header next to Seconds(), and this header now includes <chrono>.

I always pause and resume around before(), even when before() does nothing. I prefer that to keeping the bool variant, because the setup then stays out of the measured time and one signature covers every caller. The bool-based callers pass a lambda that captures by value and checks the flag. The files that no longer time anything directly drop their <chrono> include. A test should confirm that each benchmark name still collects one duration per iteration, and that time spent in before() does not show up in it.